Coloured label text (orange or red warnings, secondary tones) and link text can be hard to read. This happens on some palettes, and also when a label is later placed on a grouped section's base instead of the window. Text tinted by the label helpers should always stay legible on the surface it is drawn on.

Right now setTextColour writes the requested colour unchanged into the widget palette's WindowText, Text and ButtonText roles. Nothing checks the colour against the Window, Base or Button colours it is painted over, so a bright orange on a light window, or a tone that reads on the window but not on a section's Base, comes out faint. I'll give each role its own adjusted shade using Contrast::readable. Text is adjusted against Base and ButtonText against Button. WindowText gets a new textColour helper that makes the colour readable on Window and then again on Base, because a label coloured on the window may end up sitting on a grouped section.

Adjusting every caller separately would scatter the rule, so the header exposes the helper and LinkButton can reuse it for its secondary and Link colours. Some callers tint things that are not text. LogTab's divider is one, so it should set WindowText directly and keep the faint tone. Tests that compare palette colours with the raw Style colours must now expect the textColour result for that palette.